The message-dialog layout tests build their empty button-width cache through a small local helper, emptyCache(), that only returns a default-constructed value. The indirection adds nothing and hides how simple the setup is. The tests should create the empty cache directly where it is used, so each test reads plainly, and the layout behaviour they exercise must stay the same.

In the test file's anonymous namespace, emptyCache() does nothing but return ButtonWidthCache{}. It is called in three places: unitsToPixels, the data-driven layout test that fetches captionWidth and rightToLeft, and captionWidthIsMeasuredOncePerKind. Each caller copies the result into a local cache that is then passed by reference to layoutMessageDialog. The helper hides no setup and has no parameters, so it only makes the reader jump elsewhere to see that the cache starts empty. I am removing it and writing ButtonWidthCache cache{} at each call site.

I considered keeping a named helper in case the cache later needs seeding. No seeding exists now, and one could be added back if that need arises. Value-initialisation with braces yields the same empty state the helper returned, so the expectations do not change. That includes the measure-once-per-kind test, which relies on starting with nothing cached. buttonRects stays in the namespace because other tests still use it. I should grep the file once to make sure no other emptyCache() call remains before I delete the function, or the build will fail.